In design mode each sprite is painted with a translucent marker and a "Name: ClassName" caption beneath it. Today the caption is laid into a box exactly as wide as the sprite, starting at its left edge, so a long name on a narrow sprite does not come out in full. The caption should be centred under the sprite and as wide as the text needs, overhanging the sprite's sides if necessary. The design painting also has no test, so this behaviour should be pinned down.

Right now `AbstractSprite::PaintDesign` builds the caption from `GetName()` and `ClassName()`, measures it with `TextExtent`, and then calls `DrawText` with a rectangle running from `r.Left` to `r.Right`, starting at `r.Bottom` and as tall as the text. The width of that box comes from the sprite, not the caption, so the sprite decides how the caption fits, and a narrow sprite probably cuts its caption short. The measurement is already there, so I can use `textWidth` to place the caption instead of squeezing it into a box.

I'll switch to `TextOut` at `r.Left + (r.Width() - textWidth) / 2`, on `r.Bottom`. That centres the text on the sprite, and when the text is wider than the sprite the offset goes negative, which is the overhang I want. I'm choosing this over widening the `DrawText` rectangle because `TextOut` has no box to size or clip against. A caption that runs past the surface edge is then up to the surface clipping. I should check that this really happens.

The test sets up a `TDrawTextCache` over a `FakeGlyphRasterizer` and a `FakeClock`, installed through `ScopedDrawTextCache`. It paints a sprite named "Ok" at 10,10–110,30 onto a black 120×60 surface. It checks that the inside picks up the blue-heavy tint from `MakeColor32(70, 20, 250, 75)`, with blue above red and red above green, and that a pixel outside stays black. It also checks that some non-black pixel shows up in the rows below the rectangle within the sprite's columns. Finally, it checks that the first run the rasterizer receives begins with the caption's characters in text order, which ties the output to the expected "Ok: TestSprite" string.